The serial data view keeps its own 60 Hz refresh timer, separate from the throttle that already limits how often the window paints. The two clocks do not line up. Labels can be refreshed in one tick and only reach the screen a refresh later, and the program wakes up twice for one visible change. On every refresh, each of the twenty labels whose text moved is repainted, even though most lines have only moved up. I want the view brought up to date just before each window paint, moving what is already on screen rather than redrawing every shifted line.

Today `setUpSerialView` creates a single-shot `QTimer` of 16 ms. `serialViewChanged` starts it when the view's frame is visible, and `refreshSerialView` copies all twenty lines into their labels with `setText`. The window itself is painted through `RepaintThrottle`, which holds back `UpdateRequest` events so the window paints at most once per refresh, counting from the end of the last paint. So a `setText` fired by the serial timer posts an update request that the throttle may then delay again. Two timers do what one should, and the labels never know when the window actually paints. Also, since every line shifts when one arrives, nearly every label's text changes, and each of them repaints.

I want the throttle to own the rhythm. Form1 keeps a pointer to it, and the serial view hooks into it: work that runs just before each paint, and a notice after each paint. `serialViewChanged` only asks the throttle for a repaint. The before-paint work calls `refreshSerialView` if `Frame10` is visible. Keeping the separate timer and shortening it would not fix this: the timer still could not know when the paint comes. The throttle's `paintNow` has to become public for this. It runs the before-paint work, drops any update request that work just posted so it is not answered again a refresh later, paints, and then reports.

To move rather than redraw, the view needs to know how many lines were pushed since it last showed them. `SerialViewLines` gains `pushesSince`, which returns -1 when a `replaceAll` happened in between, so a full repaint is needed then. A new helper over the twenty labels and the frame takes the lines and that count, and probably scrolls the existing pixels by that many lines before setting the rest. It must learn whether the window was exposed when it painted, because scrolled pixels are only valid if they really reached the screen. After `Show_Menu_Click` shows the frame, it must repaint the whole view, since nothing it showed before is still on screen.

Tests that fired the serial timer's `timeout` now call `repaintThrottle()->paintNow()` for a "refresh" step. They check `repaintDue()` where they checked the timer being active. They should pin down the same label texts as before: lines fed while hidden appear at once on show, a burst of lines shows only the last twenty after one refresh, and a replaced set of lines reads correctly rather than appearing as a scrolled copy.